Cancelling a download after its callback has already received the answer still sends the callback a cancellation notice. The callback hears two outcomes for one request. Cancel should notify only when the callback has not yet heard an answer, so each request ends exactly once.

Today DownloadTask::cancelRequest checks only answerDropped(). If the task has not been dropped, it calls dropAnswer() and posts a notice to the main thread. droppedCheck() is what deliver() asks just before answering. It returns a lambda that reports whether the answer was dropped, but it records nothing when the answer goes through. So once the success or error has actually run on the main thread, nothing stops a later cancel from posting its notice as well. I'll add an atomic answered_ flag beside answerDropped_, with a public answered() reader on HTTPTask. The droppedCheck lambda sets the flag at the point where it decides not to drop.

Doing it inside that lambda ties "answered" to the same moment that decides delivery, so the cancel test and the answer stay consistent. Setting the flag in each deliver path would repeat that logic. An answer that is still queued is not yet heard, so cancel still drops it and sends its notice instead. I'll update the comment on droppedCheck to say that the answer now counts as heard. Other HTTPTask subclasses with their own cancelRequest probably want the same check, and that still needs a look. A test should cancel after the answer has run and expect no notice. It should also cancel while an answer is pending and expect only the notice.